The import refuses files that the official checker accepts. A list or annex line with a byte that is not valid Big5 text is rejected. This happens most often when a name is cut off in the middle of a double-byte character. A list whose employer number is written with seven digits and a trailing blank is refused as a different employer. An annex item whose taxpayer is not in the list stops the whole import. Users should be able to import any file the checker passes, and the reports should count such items the way the checker counts them.

Today importlistfile, importannexfile and importownfile each stop on a line whose badbyte is non-negative. The list and own-file paths show a lineText message, and the annex path goes through refuse with lineproblem. These lines have already passed the rule checks, which verified the length, so the fields are just slices of the line. A stray byte inside a name field is not something any rule objects to. The checker accepts these lines, so I plan to drop the badbyte refusals in all three places and keep the bytes exactly as they are. I still need to check that whatever later decodes or writes the name fields tolerates an invalid trailing lead byte. big5::decode is the place to look.

The employer number comparison is strict today. In the list it uses line.first(8) != compid, and in the own file it uses big5::copy(l.bytes, 1, 8) != m_impblock.compid(). A seven-digit number padded with a blank is the same employer to the checker, so both comparisons should ignore trailing blanks. I'll put that in one helper, sameemployer, so the two paths can't drift apart. I don't want to trim compid when it is stored, because other code probably expects it at the full eight-byte width.

The annex path needs the most care. When owner[i] is negative, the loop currently refuses with "納稅人編號…不在名單中". Instead the row should be filled in directly: cntb, item code, the amount from annexfields[4] converted through Currency::fromHundredths, and an article. The checker gives such an item the article of the worker the lookup last made current. So I track lastArt across the loop, update it from staffArt whenever a line has an owner, and leave it at 0 before any such line. An orphan item does not belong to any worker's run, so the hadRun and runRow bookkeeping must be skipped when row is negative, which means guarding that check with row >= 0. Repeats of orphan items still have to be detected. Since they are outside any run, the only way to find them is the set of all pairs, so the first orphan triggers makePairs if pairs has not been built yet.

Other things to review: any code after this point that assumes every sub row maps to a staff row, such as totals or report grouping, may need to accept these rows. The reports are meant to count an orphan under its carried article. Error 13 and error 16 keep their current arguments.

Tests should cover the following. A list line with a half double-byte character at the end of a name imports, and its bytes are preserved. A list that mixes "1234567 " and "1234567" as the employer number imports as one employer, and the own file with the padded form matches too. An annex item with an unknown taxpayer placed after a known worker gets that worker's article. One placed before any worker gets 0. A repeated orphan pair is still detected as a duplicate. A known worker's run that is split by an orphan line still counts as a single run.